When the game is installed somewhere the user cannot write, such as a system-wide install, it keeps its players' register, profiles and saved games in the same folder as its pictures and sounds. Every write then fails. Players switch in memory, but nothing survives a restart. The player files should go in a writable per-user place when the program's folder cannot hold them, for example under the XDG data home. They should still stay beside the program when that folder holds the data and can be written. A single-folder setup should keep working exactly as now.

Today this file builds every path for the player files from GameDir. That means Players.dat in LoadRegister and SaveRegister, and NAMEProfile.dat in LoadProfile and SaveProfile. GameDir is also the folder the data are read from, so the player files are written into the data folder. When that folder is read-only, Files.Write records the failure and the content is kept in Files as unwritten, to be read back later in the run. The header comment already describes this, and it is the only fallback there is. For an installed game that fallback is the normal case, so progress is lost at every exit.

I am splitting the one folder into two. The form will hold GameDir for the data and UserDir for the register, the profiles and, probably, the saved games as well, since SavedGameFileName is described as UserDir plus player plus pack. The constructor takes a pair of folders. The old single-string constructor stays and passes the same folder twice, so the benchmark and anything else that builds the form with one directory behaves as before. Deciding which user folder to use belongs in the startup code, not here. In this file every player path simply becomes UserDir, and the opening comment is reworded to talk about the players' folder. I considered a fallback inside each write that retries elsewhere on failure. I rejected it because it would scatter the files, and reads would not know where to look.

The unwritten-file bookkeeping still applies if UserDir itself refuses writes, and it is keyed by the new path, so a profile read back within the run keeps working. The comment in LoadRegister still says "game folder"; that needs a look. SavedGame.cpp has to follow as well. A test should check that with distinct data and user folders the register, profile and saved game land only in the user folder. It should also check that the single-folder constructor still reads and writes beside the data.